The screenshot helpers don't follow the project's current formatting rules. Short functions sit on one line, and some calls and signatures run past the line width. The file should match the formatting now used across the UI and screen code, so the style check passes and diffs stay clean.

In this screen-capture helper file, `settle()` is a one-line body that only calls `QApplication::processEvents()`. The `popupTitleMenu` call in `titleMenuShot` and the signature of `pressedShot` each overflow the line limit. The rest of the tree is moving to a stricter style: out-of-line function bodies go on their own lines, and long calls and parameter lists wrap. The sibling screen file has the same `settle()` and `popupTitleMenu` lines, so both files should end up in the same shape.

I'll expand `settle()` and wrap only the two long constructs, without changing any logic. Doing it by hand instead of reformatting the whole file keeps unrelated lines untouched. There is no behaviour to test in this file. What matters is that it still builds, the format check passes, and the screenshot run still drives the title menu and pressed-button shots as before. The pressed-button images may look different because of the pressed-button work happening elsewhere, not because of this file.